A search or history read can freeze the window for as long as another program holds the index or download history file. Reads need their own short wait, separate from the wait for writes, so the window stays responsive and can report that the store is busy.

Today DownloadHistory takes a single busy wait, which is 20 in this ending test. Reads and writes share it, so a window-side lookup waits as long as a worker-side write. I am giving the history and the index a separate read wait. Session passes BusyRule::WorkerWaitMs for writes and its own m_readWaitMs for reads, and the index window test expects a search under a whole-file lock to return within BusyRule::WindowWaitMs plus a margin and to say the store is busy. While I'm at it, the stores move out of jobs/ into store/, so every include of downloadhistory.h, entryindex.h and indexwriter.h has to follow.

In this test I pass 20 for both waits so the locked-history batch still ends quickly. I'm rewording the comment so it names the failure the test relies on: with the EXCLUSIVE lock held for the whole batch, it is the archive's record that fails. The failure must still surface as the batch's ending. The lookup of the present file is no longer the step the comment points to, and it probably deserves a separate check now that reads wait on their own timer.